The logging test in the picture tag tests has grown long and fragile. It rereads the log after every step, checks counts in between, and covers cases that belong to the lower-level log tests: unknown level names and an empty folder. I want a shorter test that still shows the important behaviour. Info keeps the error entry and drops the debug one. A verbose name in upper case, given a folder without the trailing slash, appends to the same file. A missing folder is neither written to nor created. Deletion works whatever the logging does.

Today the test initialises logging five times: Info, VERBOSE on the folder without its trailing slash, the unknown name "Chatty", a folder that does not exist, and an empty folder. It reads the log three times along the way. It asserts 1 line after Info and 3 after verbose. At the end it expects 4 lines with exactly one " DBG " entry, so the Chatty run must have added only its error and the missing-folder and empty-folder runs nothing. Each intermediate read ties the test to the order and timing of writes, and every extra case widens what this one test depends on.

The level-name mapping is already pinned down where it lives. The masterlog tests check that CMasterlog::TraceLevelFromName maps "Verbose" to 40 and treats an empty or unmatched name as errors only. A separate masterlog test checks that a level of 0 or below writes nothing and creates no file. So I drop the Chatty and empty-folder runs here. I still need to check whether the empty-folder-switches-off behaviour of Meridex::InitLogging is covered anywhere else, or whether it should get its own test near InitLogging. I keep the checks that only this level shows: Meridex::InitLogging ignores case in the level name, the folder without the trailing slash resolves to the same meridex.txt, a nonexistent folder is left uncreated, and deletion does not depend on logging.

The sequence becomes Info, then VERBOSE, then the missing folder, with one read of logs / L"meridex.txt" at the end. The expected count follows from the levels. Info contributes the error for the missing picture. Verbose contributes the debug entry for the deleted file and another error. The missing folder contributes nothing. That gives 3 lines. Line 0 must be an ERR naming missing-é.jpg, which also checks that the non-ASCII name reaches the file as UTF-8. Line 1 must be a DBG naming ok-verbose.jpg. I keep the ASSERT on the size so the indexing stays guarded. Its message about Info keeping the error and dropping the debug entry still holds, because any extra debug line from the Info run would push the count past 3.

The logFile local goes, since the path is used only once. The ok-missing.jpg existence check stays. The ok-off.jpg check leaves with the empty-folder run. Nothing outside this test needs to change for it.